The copy-list test checks that an entry with no destination, such as RmFile, returns no destination path. It does not check that asking for that entry's destination file name also returns nothing. A caller could then get a stale or made-up name. Please cover that case.

Today the test for entry 0, an RmFile, checks three things. The source path is truncated to "/opt" in a 5-byte buffer. copy_dst_path returns nullptr because the entry has no destination. copy_src_file with a null buffer returns nullptr. The file-name accessor for the destination side, copy_dst_file, is never called on an entry without a destination, so nothing pins that it refuses. I will pass it a real buffer of PATH_SIZE. That way a null result can only come from the missing destination, not from a bad buffer as in the copy_src_file check. I still need to confirm that a buffer named `file` of that size exists in this test.

I will fold both refusals into one EXPECT_TRUE. That matches how sibling tests now combine related expectations. The cost is that the failure message no longer says which call misbehaved. I am not asserting anything about what the buffer holds after a refusal.